The dialog can run a refined fill, but it gives no way to ask for the refined fill's error raster. Users want a checkbox beside "Refined fill" that writes an error raster next to the output image. It should only be available when the refined fill is on.

This file holds the dialog's control template table. The "Refined fill" check box sits alone in the "General" group at x 150, y 22, 60 wide. The settings already carry an error_output_path, but nothing in the form sets it. So I am adding an "Error raster" check box in the same row, and to make room I move "Refined fill" left to x 127. The new box goes at x 193, 62 wide, so the two do not overlap. It is tab-stoppable like its neighbour and needs a new ID_ERROR_RASTER in the control ids, which CONTROL_COUNT must probably grow to include.

I considered a separate path field, but deriving the path from the output name ("scene.tif" becomes "scene_error.tif") keeps the form simpler and follows a later browse for the output. The main form tracks whether the box is ticked and enables it only while refine is on. It fills in error_output_path only when refine is set, the box is ticked and the output path is non-empty; otherwise it leaves the path empty. The dialog wires click handlers for both boxes. A test should tick refine and then the raster and run the job. It should check that "filled_error.tif" exists with filled pixels above zero and valid ones at zero. Then it should untick refine and confirm the box is disabled and the path is empty.